When mok_track_mount_save gets a calibration string that is not a JSON object, it reports a generic failure, MOK_ERR_OTHER, even though the caller's input is at fault. The header already says the calibration must be a JSON object. Callers need MOK_ERR_INVALID_ARGUMENT and a clear message so they can tell bad input from a failed write.

Today mok_track_mount_save already returns MOK_ERR_INVALID_ARGUMENT when the pose is not a pose. Anything else goes straight to mok::track::save_mount, and any failure it returns comes back as MOK_ERR_OTHER with save_mount's own text. The header comment on save_mount says a non-empty calibration_json must be a JSON object, so a caller who passes malformed or non-object JSON probably gets MOK_ERR_OTHER. That looks like an I/O problem. I want that case sorted out at the C boundary, next to the pose check. I also don't want the C layer pulling in the JSON library itself, so I'll expose a small is_json_object(std::string_view) from the track code that parses without throwing and asks is_object().

On edge cases: a null calibration_json still means "none" and becomes an empty string. I only check when the pointer is non-null. An empty C string is not a JSON object, so it would now be refused as an invalid argument. Whether empty should instead mean "none" needs a look against save_mount's "when not empty" wording. Tests should check three things: an array or garbage gives MOK_ERR_INVALID_ARGUMENT with "the calibration is not a JSON object"; a proper object saves and loads back; and a null pointer still saves.